The calibration parser tests are very slow under ThreadSanitizer. Several cases in the load and failure suites use inputs of one to seventeen megabytes. Those inputs are built whenever the test binary starts. Because ctest launches the binary once per test, every process pays to build all of them, even when it runs a small case that needs none. Under ThreadSanitizer that costs seconds per process. Please make the large inputs cost only the tests that use them. Keep every case name, every input and every expected result exactly as they are, including the 16 MB line limit checks.

The parameterised suites CalibrationLoads and CalibrationFailures take LoadCase and FailureCase values, and each value holds its input as a ready-made QByteArray. The values are written inside INSTANTIATE_TEST_SUITE_P, so they are built when the suites register, before any test body runs. Several of them are large. HugeDescription and HugeLineWithoutSeparators each carry 10 << 20 bytes. ZerosWithoutLineEnd and ZerosAfterARow carry 1 << 20 NUL bytes. LineLongerThanAnyRow and LongLineAfterTwoRows each carry 17 << 20 bytes. Every process of the test binary allocates and fills all of them, and ctest starts one process per test. Under ThreadSanitizer every one of those writes is instrumented, which is probably why each start costs seconds.

I can't simply shrink the inputs. LineLongerThanAnyRow and LongLineAfterTwoRows exist to go past the "longer than 16 MB, which no row is" limit. The 10 MB cases check that a long line which stays under the limit still parses or still reports the right field count. So the size is the point of those cases, and the work has to move rather than disappear. Every large input has the same shape: an optional prefix, then one byte repeated many times, then nothing after it. I'll store that description as head, count, fill and an optional tail, and have a bytes() method build the buffer. The two test bodies call c.text.bytes() where they now pass c.text. A case then costs only a few small arrays at registration, and the megabytes are built only inside the test that parses them.

I considered storing a function pointer or a lambda per case. That would force every small literal case into a callable and clutter the list. Giving the new type implicit constructors from const char* and from QByteArray keeps the dozens of small cases written as they are now, including NulAfterNotesIsFreeText and NulByteInARow. Those build their text from QByteArray with explicit lengths so that the embedded NULs survive. The three-argument constructor takes a QByteArray head, so "" and expressions like QByteArray(Battery) + "\r\n" both work, and the tail defaults to empty.

Edge cases to watch. The fill can be '\0', which the QByteArray(count, fill) constructor handles. ZerosAfterARow depends on the NUL coming right after the row and its CR LF, and head + fill keeps that order. LongLineAfterTwoRows must still end its second row with a lone "\r" before the run of ';'. Otherwise the line count in "line 3" shifts. A plain literal with count left at 0 adds nothing, so small cases are byte-for-byte what they were. gtest copies parameter values, and those copies are now cheap too.

Getting this suite workable under ThreadSanitizer also touches OutOfMemory::EndsInAMessage in another test file. That test limits the address space. ThreadSanitizer maps its shadow memory over the whole space, past any limit, so there it gets a skip with that reason, next to the existing AddressSanitizer skip. The rest of the test binary may have similar startup-time buffers, which still needs a look.

What the tests must pin down stays the same: each case's expected number, message and stored A1, unit and bounds. The inputs are meant to be byte-identical to today's, so the test names and expectations stay untouched. If all of them still pass, the move is probably faithful. The gain should show only as shorter per-process start-up under the sanitizer.